In the operation log viewer, a log row saved without a time (gikoku NULL) lands in a different place depending on the engine. SQLite shows it first among the rows of that date, PostgreSQL last. It should come first on both, so the grid looks the same whatever database is in use.

OperationLogQueries::rows orders by every column, starting "hizuke, gikoku, id, …". That way rows logged in the same second keep one place from block to block. The order leaves NULL placement to the engine. SQLite treats NULL as smallest in ascending order, so a timeless row comes first. PostgreSQL treats NULL as largest, so it comes last. The smallest fix is to state the placement on gikoku alone with NULLS FIRST, which matches what SQLite already did. I could wrap gikoku in COALESCE with a sentinel, but that invents a value and could collide with real times. The explicit clause says what is meant. It is probably accepted by any recent SQLite, but I should still check the SQLite version this project ships with. The other columns also allow NULL in principle, but the problem is the missing time, so I leave them alone.

The test should insert one normal row and one row with a NULL gikoku on the same date. It then opens the viewer on each engine and checks that there are two rows and that the timeless one sits at the same index on both.